The job JSON code depends on the HTTP layer. It includes the HTTP job-input header only because the detail view, which includes the base64 card image, lives here. Serialising a job should not pull in HTTP code. Only the HTTP API needs the detail answer, so it should live with the API.

The job JSON file includes station/http/job_input.h. job_detail_json is defined there and is declared in the job JSON header, next to job_to_json. It extends the job_to_json record with a "dump" field. That field holds the content dump in base64 when the stored bytes are intact and images_dropped_ms is zero, and null otherwise. When damaged is non-empty it also sets "content_damaged". That helper is probably why the HTTP include is here, so the job layer points upward into http. I'll move job_detail_json into the anonymous namespace of the HTTP API source and drop both its public declaration and the include. I'm moving it rather than re-exporting it because only the API builds this answer.

The body moves over as it is, so the null-dump cases and the content_damaged field keep their exact behaviour. Before I finish, I need to check that base64_encode is reachable from the API file. I also need to grep for any other caller of job_detail_json, because it will no longer be public. Tests on the job detail endpoint should pin three cases: an intact dump encodes correctly, a dropped-image job returns null, and a damaged job returns null plus the reason.